Batch runs that keep metadata copy the photo's location (GPS coordinates and place names) into every output. People who share resized pictures need a way to leave the location out while keeping the rest. The batch command line should accept `--strip-location`, and its help should say what keeping metadata now carries.

Today the batch parser knows `--keep-exif`/`--no-keep-exif` and `--auto-rotate`/`--no-auto-rotate`, both stored as optional bools in TBatchOptions. ApplyBatchOptions copies them into TSettings only when they are given. Nothing on the command line reaches the new StripLocation setting, so a run started from the shell cannot drop GPS data. The metadata writer already takes a StripLocation option, and ProcessImage fills it from TSettings. What is missing is the path from argv to that setting.

I parse `--strip-location` as a one-way switch with the same `flag` helper the other switches use, into a plain bool rather than an optional. There is no negating form. ApplyBatchOptions therefore only turns the setting on and never clears a true value loaded from Setup.ini, which matches how Overwrite is handled. The usage text also needs a line for the new switch and a description of what kept metadata covers: EXIF, XMP, IPTC and the colour profile. A test should run the GPS sample with `--strip-location`. It should check that the GPS tags are gone but IFD0 Make survives, and that a dropped colour profile shows up as a warning line.